The bandlimited resampler picks the wrong rows of its coefficient table for a given fractional phase, so output quality is worse than the filter design allows. A phase should map onto the full set of table rows, with the remaining low bits giving a smooth interpolation between neighbouring rows.

The fractional position is split in two. The low kCoefficientFractionBits bits, which are 7 and masked by kCoefficientFractionMask, interpolate between table entries. The bits above them should select the row. Today kPhaseShift is kFractionBits minus kCoefficientFractionBits. If the phase is 15 bits wide, that shift is 8 rather than 7. The row index then holds only 7 bits, so it reaches half the 256 rows. Bit 7 also falls into neither the row index nor the interpolation fraction. Interpolation then jumps at row boundaries and half the table goes unused, which probably shows up as extra error or aliasing.

Since the mask already takes exactly the low 7 bits, the row shift has to equal kCoefficientFractionBits. That makes row and fraction tile the phase with no gap. I still need to check that kFractionBits really gives a 15-bit phase and that the table has 256 rows. Any code that sizes the table or clamps row + 1 may also assume the old shift and needs a look. A test should sweep the phase across its full range and pin down three things: every row is reached, the row index equals phase >> 7, and the interpolated coefficient stays continuous across row boundaries.